The crash probe cannot show how the crash handler behaves when an earlier SIGSEGV handler mends a fault and the same store later faults again at the same address, as a guard page does. A runtime that relies on guard pages has to keep living under the handler as it does without it, with each fault going to its own handler. I want a probe scenario for this, with and without the writer installed, and an exit code that tells whether every fault was mended. The existing survival scenario must still end in a SIGSEGV crash.

The probe's "survive" action relies on a surviving handler, in an SA_SIGINFO form and a plain form, that makes `g_pageToMend` writable when the fault hits that page (the plain form whenever that page is set) and otherwise just returns. At the last fault, on a page it leaves alone, the store faults again at once. The test says that this repeated fault went straight to the default action. So today the probe depends on something other than its own handler to end the process, probably the writer treating a second fault at the same place as fatal. Nothing in the probe makes a fault recur at one address after a real mend, so the guard-page pattern is never exercised.

I want the probe to behave like a real runtime handler in both cases. When the fault is its own, it mends it. When it is not, it passes the fault on. I will fold both handlers into one helper that takes a flag for "mend". When mending, it calls mprotect to make the page read-write and counts into `g_mendedFaults`. When not mending, it counts into `g_unmendedFaults` and returns the first time. On the second visit it installs SIG_DFL for SIGSEGV, so the repeat kills the process with SIGSEGV. Both counters are `volatile sig_atomic_t` because handlers write them. The info handler keeps its check on si_code and si_addr. The plain handler mends whenever a page is set. This way "survive" still ends in a SIGSEGV crash, but the probe's own handler causes it, whatever the writer does with a repeat. That matters once the writer probably starts handing recurring faults back to the earlier handler.

The new scenario maps one inaccessible page, sets `g_pageToMend`, and loops `RECURRING_FAULTS` (three) times. Each round it does mprotect to PROT_NONE and then stores into the page. The process exits 0 when the mend count equals three and 8 otherwise, so a fault that went anywhere but the earlier handler shows up in the exit code. Re-protecting the page inside the loop is what makes it a guard page: the address stays the same and every fault is genuinely mended. I considered using a fresh page per round, but that would only repeat what "survive" already covers.

Edge cases. With the plain handler there is no address check, so the only thing that keeps it mending is that `g_pageToMend` is non-null. In "survive" the page is cleared before the last store, so the plain handler counts it as unmended too. The unmended counter is shared across faults, but in "survive" only the final fault goes unmended, and it gets exactly two visits. For "survive", a run without a surviving handler never reaches this code.

The header comment and the usage string need the new action and exit code 8. The description of the surviving handlers should say that they hand an unmended fault to the default action at their second visit. The dispatch in main gets a branch for the new action, placed before "dump".

The tests should pin down three cases: the new scenario with the info handler, with the plain handler, and with `--no-initialize` as a baseline without the writer. Each must exit normally with code 0. The two cases with the writer should leave exactly one dump, with SIGSEGV and not marked handled. The baseline should leave none. That first-fault-only count is probably what the writer is meant to guarantee, and whether it actually does is for the writer's side to show. The survival test keeps expecting four dumps (0 and three SIGSEGV) and three fault addresses. Its comment should now say that the handler gets the repeated fault again and then gives it to the default action, and that the repeat leaves no dump.